The quotation window's class carries members that only the editing half uses. These are the tree's pop-up menu with its add, insert, delete and statistics entries, the row pop-up menu, and the area and work-type chooser with its confirm menu. The window builds all of them and then passes two dozen pointers one by one into the editing controller. Some state is stale too: a tree-node alias, a rebuild scratch string, an editor-placing flag, and a few unused helpers. The window should keep only what it shares with the controller. Behaviour and object names must stay the same so tests still find every control.

Today frmQ builds everything. buildEditors creates lstAK and the mADAK menu with 確定 and 取消. buildMenus creates mTV, with its 新增, 插入 and 統計 submenus, and mQ with the row actions. It then calls connectStatisticsMenu. attachEditing passes all of these into EditingControls. Apart from connectStatisticsMenu, nothing in the window acts on them itself. The controller connects them, builds frmChooser from them, and pops them up. The one other touch is mousePressEvent hiding lstAK. So these widgets live in the window only because it creates them.

I plan to move their creation into EditingController. It gets a buildMenus and a buildChooser, called from its constructor in place of connectMenus. The chooser's confirmed signal is wired there too, still calling InsertSiblingNodes or AddChildNodes depending on ChooserInserts. EditingControls shrinks to the editors, tv, cbK, lbSc and lbSum. On the window I drop the mTV/mQ/mADAK families, lstAK, and connectStatisticsMenu. I drop PlacingEditor as well. It becomes a controller member that CellEditors receives through EditState, next to the window's EditCol. Since no other code reads it, that seems right. I could leave the widgets on the window and just trim the struct. But the controller would still need to reach the window's members, so moving ownership is cleaner.

I also remove the dead state. TreeNodes duplicated tv and was only assigned in runOpening. PrevPrefix is probably unused now. I'll check before deleting it, along with ViewHasData, the double overload of SetLineCell, and the lndname wrapper, which only forwards to QuoteTree::lndname. The comment on AtLeaf loses its half about the view holding data. ChooserTypes and ChooserInserts stay on the window. The class comment says the public members remain the state every routine reads, and the controller still reads them.

One edge case is the object names. The tests look up mTV, mAddA, lstAK, mADakO and the rest by name. The controller must set the same names, and parents must keep them reachable. The menus were parented to the window, and lstAK to client. lstAK must stay on client at the same hidden twips position, 1800 by 3000, with its yellow background and 9.75-point font. Otherwise a findChild from the window fails, or the chooser appears in the wrong spot. mousePressEvent can no longer name lstAK. It has to ask the controller, probably through EditingController::of, to hide the chooser. The window's source then includes frmQ_edit.h. The controller includes windows.h for the twips helpers, and QHash for whatever lookup it now keeps.

Tests should pin down that every moved menu, action and the chooser list are still found by object name under the window, with the same texts. Right-clicking a tree node should still pop mTV. The statistics entries should still open the view by work type or by area. Confirming the chooser should insert or add depending on the mode. A click on the window surface should hide the chooser. Editing a cell should still go through the placing guard without recursion.